When a request to the AI service stalls and times out, the caller gets only error text. It cannot tell a timeout from any other network failure without parsing the message. Network errors from these service calls should say whether they were timeouts, so callers and tests can act on that.

Today `exchange` calls `log_error` when `client.send` fails. `log_error` logs the message at ERROR and builds an `Err` from the text alone, so any kind the HTTP layer attached to the failure is lost. The HTTP client is gaining a timed-out kind for curl's timeout code before headers arrive. That kind only helps if this helper passes it on. I'll give `log_error` a kind parameter that defaults to `ErrorKind::Failed`. Then the status-failure path keeps its current behavior, and the network path passes `reply.error_kind()`. Defaulting beats adding a second helper because every existing call still compiles.

The transcription file has its own copy of `log_error`, and it needs the same treatment. Its polling path currently builds a bare `Err` and also drops the kind. The bounds tests should check that a silent server or a stalled poll or download yields `ErrorKind::TimedOut`, alongside the exact message they already check.